Saving a page file behaves differently depending on the platform. On the POSIX build, Save flushes the temporary file durably before committing, and Commit honours in-place mode. On the other build, Save commits without first making the temporary durable, and Commit always renames the temporary over the target, ignoring in-place mode. The result is weaker crash safety and a silently different write strategy on that platform. The same save and commit semantics are wanted everywhere: check that the target is unchanged, make the data durable, then either rewrite in place or replace the file.

Today Commit and Save are each written twice, once per branch of the platform conditional. The POSIX Commit calls CheckUnchanged, discards and returns on failure, goes to RewriteInPlace when m_inPlace is set, and otherwise renames the temporary over m_name with renameat. The other Commit also runs CheckUnchanged but then goes straight to fs::rename, with no in-place branch. The two Save functions differ too: the POSIX one calls WriteTemporary, MakeDurable, Commit and Discard, while the other skips MakeDurable, even though that branch defines its own MakeDurable. The copies have drifted apart, and that drift is the bug.

I don't want to patch the second copy and keep the duplication, because it would drift again. Instead I keep only the platform-specific step per branch: the rename, in a private ReplaceByTemporary declared next to RewriteInPlace in the header. Commit and Save then move after the #endif as one shared implementation. Commit does the unchanged check, discards on failure, and picks RewriteInPlace or ReplaceByTemporary based on m_inPlace. Save chains WriteTemporary, MakeDurable and Commit, and always calls Discard. The POSIX ReplaceByTemporary keeps its m_tempFd guard that returns WriteFailed.

Because the shared Commit calls RewriteInPlace whenever m_inPlace is set, I still need to check that the non-POSIX branch defines it, and whether anything there can set m_inPlace. The POSIX Discard clears m_inPlace; I should check whether the other Discard does the same. Tests should cover several points. On every platform, a MakeDurable failure must stop Save before the target is touched. A CheckUnchanged mismatch must discard and return its status. In-place mode must go through RewriteInPlace rather than a rename. A normal save must still replace the file's contents.